Writing a remittance file goes wrong in three cases. If the run is killed partway through, a half-written hidden temporary file is left next to the remittance. The new file also replaces an existing remittance the user has no permission to write, because replacing it only needs permission on the folder. And when the remittance path is a symbolic link, the link itself is replaced by a plain file instead of its target being written. What is wanted: a killed run leaves only the old file, a read-only file keeps its contents and is refused with the usual "could not create" message, and a link is followed even when its target does not exist yet.

Today GravaRemessa stats the path. Anything that is not a regular file it writes in place. Otherwise CriaAoLado makes a new file beside it, named "." plus the file name, a random number and ".tmp". It uses TextFileWriter::CreateNew and tries up to 100 times past the first attempt before failing with an EEXIST message. The callback writes into that file, and the file is then renamed onto the destination. On any exception the new file is removed, so the old contents survive. That cleanup only happens when code gets to run. A SIGKILL or a crash mid-write leaves the hidden .tmp file in the remittance folder.

I can't catch SIGKILL, and removing stale .tmp files on the next run would mean guessing which ones belong to dead runs. The better fix is a file that has no name while it is written. Opening the folder with O_TMPFILE gives exactly that. Once the file is complete, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives it a random name beside the destination, and the existing rename takes over from there. If the process dies before the link, the kernel discards the file. I'll add CreateUnnamed and Link to TextFileWriter. CriaAoLado will try the unnamed file first, and the naming step will reuse the same random-name helper and attempt limit, retrying when Link reports that the name is taken. O_TMPFILE applies the umask, so I'll fchmod to the exact mode to keep the existing file's mode as before.

Not every system supports this. EOPNOTSUPP, EISDIR or EINVAL from the open means the filesystem or kernel has no unnamed files. A missing /proc means the file could never get a name. In both cases CreateUnnamed returns nullopt and the old named-temporary path runs unchanged. Any other open error is reported under the destination path, as before.

The rename has a second problem: it needs only write permission on the folder. A remittance the user may not write gets silently replaced, when writing it in place would have been refused. When the file exists, GravaRemessa should check whether the user may write it. If not, it throws the same IoError that opening it would give, "Não foi possível criar o arquivo '<path>': …", and leaves both the file and the folder untouched. The rename also replaces a symbolic link with a regular file. I'll resolve the link first: read it, join a relative target to the link's folder, and use weakly_canonical so a dangling link still yields a target path. If anything fails, I'll fall back to the path as given. The new file then goes beside the target, and the link stays a link.

The header comment on GravaRemessa needs to describe all three behaviours. Whether other callers depend on the old link-replacing behaviour still needs a look.

The tests each use a fresh mkdtemp folder and run risky parts in a forked child. The first writes a line and then raises SIGKILL. It expects the child to have died by signal, the old "antes\r\n" to remain, and the folder to hold only CB0101.REM. It skips when unnamed files are unavailable. The second makes the file read-only and the folder open to everyone. As root the child drops to uid and gid 65534 before trying, since root can write anything. The test checks the message prefix, the unchanged contents and the folder listing. The third writes through a relative link, both with the target present and absent. It checks that the link survives, the target holds "novo\r\n", and no other files are left behind.